The "named once on stderr" notices for unplayable sound files and for a best-depth file that cannot be written are tracked in shared state for the whole process. Each game host or caller should keep its own record instead. That way separate runs and tests do not suppress each other's messages, and tests can check when a notice has been given.

Right now `start_sound` asks `desktop::first_time(name)` whether a sound file has been named yet. `write_best` asks the same thing with the path string, so both rely on one table that lives outside any caller. That state carries over between tests and between anything else that runs in the same process. The DesktopNotices test has no means of starting with an empty table. The best-depth test also cannot observe whether the failure was reported. I'm passing the state in explicitly. `first_time` takes a `desktop::Notices&`, and `play_sound`/`start_sound` pass it through. `write_best` takes a `bool& said` that it checks and then sets to true on failure.

`Host` keeps `best_said` and `notices`. `keep_best` and `host_turn` pass them along, and the `BestDepth` path passes `best.said`. The sound and sounds test commands each create a local `Notices`. Tests should show that `said` stays false across successful writes, that the first failed write sets it, and that a name passed to `first_time` reports true only on its first call with a fresh `Notices`.